When a mail's sender name or body carries line breaks or control bytes, the log writes them through as they are. A sender name that decodes to a CR LF followed by a date can start what looks like a real log line, and NUL or ESC bytes land raw in the log file. Every text from a mail, and from any other outside source, should stay on the one log line that quotes it, with its control characters written as visible escapes. Ordinary text, including full-width spaces and commas, must still be written unchanged.

The mail reader quotes outside text in the log, such as the decoded From name and notice fields like the stock code. As far as I can tell, the log writer puts that text into the file as it is, with its CR LF line ends. A MIME-encoded sender name that decodes to "証券\r\n2026/12/10 09:00:00 ★…" then probably shows up as a separate, forged line. A body field holding NUL or ESC probably reaches the file raw.

I want to fix this once, in writeLog, not in each place that logs mail or page text. Every caller then benefits, and the mail reader's calls can stay as they are. CR and LF become \r and \n, and tab becomes \t. Other C0 bytes and DEL become \xNN, so NUL is \x00, ESC is \x1b and DEL is \x7f. Unicode line breakers such as U+0085 and U+2028 become \uNNNN, since a viewer may treat them as line breaks. Text such as the full-width space and commas must stay as written. The log's own CR LF line end is still written by writeLog, after the text is escaped. One detail matters in the escape form: a NUL followed by the digits "03" must come out as "\x0003". That is readable only because the escape has a fixed width.

The log writer gets its own test, which feeds it these texts and checks that each one becomes exactly one line. In the mail reader I also want an end-to-end test. Its first mail has a base64 UTF-8 sender name that decodes to a CR LF plus a fake timestamp line. Its second mail is a notice whose code field holds NUL and ESC. The pass should still return 0. The test then checks four things in the log file. It has no raw NUL or ESC. Exactly one line contains the forged text. No line starts with the fake timestamp. Both escaped forms appear in full, including " <evil@example.com>" after the name.